The quick-order phone box keeps its own copy of the raw typed text and hands that to the order window, not the normalised number the box displays. The window should get exactly the number the user sees, for plain or dash-formatted input alike.

Today `runCommand`, for `QuickOrderByPhone`, saves `phoneEdit_->number()` into `quickOrderTyped_`. It then writes the `CallSources::prepare` result back into the box, which drops one leading 0. `quickOrderPhone()` returns the saved copy, so the opener gets the pre-normalisation number and has to strip the 0 itself. That leaves two sources of truth. The box and the handed value can differ, and the copy goes stale if the box text changes without going through `runCommand`.

I will drop the saved copy and have `quickOrderPhone()` read `phoneEdit_->number()` directly. After normalisation that is the shortened number on display. The `quickOrderTyped_` member then goes from the header.

The opener's own leading-0 stripping still needs a look. Otherwise a number dialled with "00" would lose its second 0, and the old test pair for that case no longer applies.

The test should type "013800138000" and "0138-0013-8000". For each it should check that both the box text and the handed number are "13800138000". It no longer needs to call `CallSources::prepare` itself or include its header.